The step counter's per-kind counts are checked against a stored record, but nothing compares them with the rearrangement objects the sorter actually builds. Those objects are built by a separate path: they are relabelled on their own, and their TDRL steps decide for themselves whether they are transpositions or empty. The counter takes shortcuts around rises and sign densities that could drift from this without anyone noticing. I want a test that compares kinds and length across many random pairs covering those shortcuts. Without it, a wrong shortcut can silently misreport event kinds.

The counter, set up with set_first and asked count_kinds, walks runs of a relabelled order and classifies each merge step. merge_runs_with_sets now counts rises in two groups. One is the rises where one block meets the next. The other is the blocks whose other run begins below the end of their kept run. The sets of a block are looked at with rises_inside only when there is no rise between blocks and exactly one block has a rise inside. Before, that was decided inside the loop with an early cap at two. The logic differs, so I want an independent oracle, not just the existing record-based test.

The natural oracle is the object-building path. I relabel sigma so that pi becomes the identity using genom.h's relabelling (signed_positions, then relabelled_order), not the counter's own code. Then I sort with sort_by_4type and tally the kinds of the single_event objects it produces. A TDRL whose normal form is empty should yield an empty scenario rather than a single event. So I count only what casts to single_event, and that matches "nothing when its normal form is empty" on the counter side. I also check that count_kinds' returned length equals count(sigma), so the two counter entry points stay consistent.

The pairs have to hit the shortcuts. Half the rounds apply between one and twelve random events to a random signed permutation, which gives near-sorted cases. The other half shuffle and then set signs relative to a's: a density of 0, 1, 5, 9 or 10 in ten of them differ in sign from a. The relabelled values are negative exactly where the signs differ. So density zero gives all-positive orders, where a TDRL chains to the identity, and ten gives all-negative ones. The sizes include 37 for mitochondrial genomes, with extra weight, and 63, 64 and 65. Those are presumably around the point where a value set fits in one 64-bit word, since run_members and negatives are std::uint64_t. Small sizes, 5 and 13, plus 50 and 90, fill in.

I seed the generator at a fixed value so failures reproduce. I cap reported failures at a handful so one systematic bug doesn't flood the output. Each failure prints both permutations, both kind arrays and the length. I should check that show_kinds and random_event exist as helpers earlier in the test file. The header edit elsewhere, dropping <type_traits>, is incidental.